The progress-reporting tests assert the recorded calls one field at a time: an exact event count, then a loop over step indices, `done`/`total` values, and the final call and its success flag. This is verbose, differs from file to file, and a mismatch reports a single field instead of the whole sequence. We want each of these tests to compare the complete sequence of progress calls in one readable assertion. A failure should then show the expected and actual call order side by side.

In the histogram tests today, the happy-path check pulls `Events()` from a `CRecordingProgress`. It asserts the size is 5 and loops rows 0–3 checking `call == Call::Step`, `done == r` and `total == 4`. Then it checks the fifth event is a Finish with `success` true. The stop test is weaker: it asserts 4 events, checks only `events[2].done == 2`, and checks the last event is an unsuccessful Finish. It never verifies that the first two events are steps 0 and 1 with total 4. Other filter test files repeat the same pattern, some with their own `using Call` alias.

I want the whole sequence rendered to one string and compared with one `EXPECT_EQ`. That means a formatter of recorded events, `ProgressCalls`, producing entries like "SetText …;" and "Finish true;". It also needs a builder for a run of steps, `StepCalls(first, last, total)`, plus a `Recorder()` shorthand for adopting a fresh recording sink. With those, the happy path becomes `StepCalls(0, 3, 4) + "Finish true;"`. The stop after three steps becomes `StepCalls(0, 2, 4) + "Finish false;"`. That matches the old count of four events, where index 2 had done 2. It is also stricter, because every step's done and total are now pinned.

I keep building the stop case with `CRecordingProgress::Create(2)` directly, since it needs the cancel-after argument. I keep the check that rows 0 and 1 were counted. The `Call` alias becomes unused and goes, here and in the sibling test files that are converted the same way. The string form has to keep the inclusive range semantics exact: 0..3 means four steps. Otherwise an off-by-one in the helper would hide an off-by-one in the code under test. Where helpers live and their exact formatting still need a look in the shared test utilities.